Report page headers fit long texts clumsily. The project name and designer are cut right at the line's end, often mid-word. A long file path is only shortened in the middle, never wrapped. Long header texts should be cut and wrapped readably, and the header must keep its fixed height.

As the header comment describes it today, the project name and designer each take one line and are cut at the end of the line with "...". The file path takes at most two lines and is shortened in the middle "as on graph pages". The description takes two lines broken at blanks. Cutting exactly at the line's end often leaves a word fragment. Breaking only at blanks does not say what happens to a word longer than the line. Middle-shortening the path wastes its second line when a natural break exists.

I want one cutting rule. Cut at a blank when that still keeps half the line, and cut inside the word otherwise. This avoids a stub of a line when the only blank comes early. The description uses the same rule on each of its two lines, and "..." ends the second line only when text remains. The path breaks after a '/' where it can. Only when that fails is the first line shortened in the middle with "...". I am not simply reusing the graph-page shortening, because it ignores the two lines available.

Edge cases:
- a text with no blank at all
- a blank just before the half-line mark
- a path without any '/'
- text that fits exactly and so needs no "..."

The header-fitting code must follow this rule, and the comment must describe it. Tests should check:
- the fixed header height
- where the cut falls on each side of the half-line threshold
- that "..." appears only on truncation
- the path's break after '/'